The form's book drop-down works out how much room a closed box leaves for its chosen entry's text through a helper of its own. That helper asks the style about combo boxes, so it belongs with the shared combo box class and not with one form. Other forms that size a box to its entries, or tooltip a cut-off entry, would need it too. The wanted outcome is that any of our combo boxes can report this text width. Fitting and tooltips in this form must behave exactly as now.

Today the form has a file-local shownTextWidth(box, width). It builds a QStyleOptionComboBox from the box and sets the rect to the given width at the box's height. It copies the editable and frame flags, asks the style for the SC_ComboBoxEditField rectangle and takes two pixels off that width. fitBookBox uses it to find the frame overhead, which is Combo5->width() minus the text room. That overhead plus the widest entry, capped at the room before m_numberCaption less BookBoxGap, sets the new width. showWholeBook compares the current text's advance with the text room to decide whether to show the full book as a tooltip.

Nothing here is specific to this form, and the function only reads the box. So I'm moving it onto plat's ComboBox as a const member, textRoom(int width), next to showPopup. It keeps the same option setup and the same two-pixel allowance. Combo5 is already used through ComboBox members like listCount() and list(i), so calling it as a method works. I considered keeping a free function in a shared header. A member reads better, needs no box argument and can use the widget's own style and state directly.

The form then drops its QStyle and QStyleOptionComboBox includes, and the ComboBox source takes them on. Both call sites pass Combo5->width(), as before. A test should pin down that the frame overhead and the cut-off decision are unchanged. A book just under the text room gets no tooltip, and one just over gets it. The fitted width still respects minimumWidth and the caption gap.